Programs running on this Win32-style layer over Qt sometimes have worker threads that need to hand a message to the UI thread. Today nothing lets another thread post such a message and wake a loop blocked in WaitMessage or GetMessage. So the work sits unseen until some unrelated event arrives. A thread-safe way to post, one that ends a wait in progress, is needed.

The backend interface has wait() and waitFor(), which block in Qt's event loop until something arrives. Every other entry point belongs to the loop's own thread. If a worker thread queues a message, the Qt backend has no way to end that block. The new posting call needs a backend hook, wake(), that any thread may call. If no wait is in progress, the next wait() or waitFor() must return. The base Backend gives it an empty default, as it does for wait and waitFor.

In QtBackend I plan a small QObject, Waker, owned through a unique_ptr next to router_. wake() posts a QEvent::User to it. QCoreApplication::postEvent is thread-safe and makes the loop return, and the event stays queued, so a later wait still ends. An atomic pending_ flag keeps at most one event queued, since several would carry no more news. The handler clears the flag on the loop's thread. Waker must be created on the loop's thread so its events are delivered there. A test should wake from another thread while the loop waits, then call wake twice with no wait and check that the next wait returns.